Reading the aid data leaves the smart-view director's state untouched. Only a pending note marks where the reset belongs. When a fresh set of aid data is loaded, the director keeps whatever subject, roles and filters it held before, so the demonstration camera can start from stale state. The loader should reset the director once all events and options are read. The shot-role names in the aid headers also need to stop clashing with the director's own names so both can be used in the same file.

Right now ReadAidData reads the shot steps and then the special events, calling readOptions for each. It ends with a pending comment saying the director's state gets reset there once the smart-view director exists. That director is now built. It has ResetSmartView, ChooseSubject, RefreshRoleObjects and a Director record holding Parent, ParentId and the rest. So the reset can replace the comment as the last thing the loader does, after every event's options are in. It has to come last because the director probably reads ActivityPriority and the event options that the loader has just filled.

Including avionics/director.h into this reader brings the director's names into the same translation unit as the aid role enum. The short ROLE_* names are probably too generic to live beside the director's own names. I am renaming the AidRole enumerators to SHOT_ROLE_* and leaving their values at 0 through 8. The ROLE_NAMES table and roleOf pick up the new names, and roleOf still returns SHOT_ROLE_NONE for "NONE" only when allowNone is set, and AID_END otherwise. Every other user of the old names still needs a look and the same rename. The keys header loses its placeholder ToggleHoldObject, CycleObjectFilter and DirectorKeys counter, since the director provides the real ones now.

A test should show that after ReadAidData the director starts clean, with no leftover Parent from an earlier load. It should also show that roleOf still maps each name, and "NONE", to the same numeric values as before.